The symbol search only works in its quick form. Mode 2 searches from the cursor with the stored options, but mode 1 does nothing. Users need a dialog that lets them pick which palette slots to look for and set the match options before searching. Otherwise the stored options cannot be changed from the command.

At present SearchSymbolCommand returns at once unless mode is 2. In mode 2 it gets the slot codes, searches from the cursor with SymbolOptions under an info box, and scrolls to any hit. The header comment even says the mode-1 dialog is still to come. I'm adding a template number for dialog 19 next to the one for text search, and updating the comment so it says what mode 1 now shows: the slots with their check boxes, plus the match options.

The dialog builds one check box per slot and disables it when the slot is CELL_EMPTY. It draws each filled slot's symbol in its configured form. Radio buttons pick cursor or start, and three check boxes map to the high option bits. On OK it writes SymbolOptions and the start bit in SearchOptions, and sets LastSearchKind so SearchAgain repeats it. On cancel nothing changes. The thing a test should pin down is that an empty slot's bit is always left clear, even if it was set before.